The skinned dialog and the skinned property sheet each paint their own non-client area (frame, caption, and for the dialog also the menu bar), with nearly identical code copied between them. The two copies can drift apart and are hard to fix in one place. Both should paint exactly as they do now, driven from a single shared routine.

Today CRTDialog::OnNcPaint and CRTPropertySheet::OnNcPaint follow the same steps. They treat an update region of 0 or 1 as "everything" and open a CWindowDC. They work out the client rectangle in window coordinates. If there is an update region they select it as the clip and offset it by the window origin. They exclude the client area, then draw the border and the caption through m_caption. The dialog alone then draws the menu bar, and both finish by clearing the clip. The only difference is the menu bar. The dialog also carries a comment explaining why the client area is excluded (a page without a frame still gets WM_NCPAINT).

I'm moving the whole sequence into CRTCaption. It already owns DrawBorder, DrawCaption and DrawMenuBar, and it offers "on a window context of their own" helpers like RepaintCaption. I'll add one method that takes the look, the raw update handle and a menu-bar flag, so each OnNcPaint becomes a single call. I'm choosing a flag over two separate methods because the menu bar is the only divergence.

The edge cases must survive the move. A value of 1 must still mean the whole area, and the clip must be offset to window coordinates. The client rectangle must stay excluded, and the clip must be cleared afterwards. Tests should check that the sheet never gets a menu bar and that client pixels stay untouched. The pane and sheet fixtures probably also need to reset shared skin images in SetUp, so earlier tests don't leak images into these ones.